Through the C interface, and the C++ classes built on it, there is no way to learn where an element stood in the file it was loaded from. Callers need its line and column to point users at the right spot when reporting problems. Any other node should report 0.

The node functions here already cover the type, children, and insert and remove operations, each wrapped in guarded with result() for the output pointers. Nothing reports a position, though. The node that nodeOf resolves to probably already tracks this through getLineNumber and getColumnNumber. So the gap is probably only the missing C entry point, plus the C++ wrapper that should call it. I'll add one function that fills both line and column, rather than two separate calls, so a caller crosses the boundary once. It follows the same guarded/result pattern so that null output pointers fail the same way as elsewhere.

The header comment should say the position is taken after the '>' of the start tag, and that other nodes give 0. I still need to confirm the core returns 0 for text nodes and for elements created in code. On the C++ side, the wrapper XcsXmlNode gets getLineNumber and getColumnNumber through a private position() helper, which returns {0, 0} when the handle is null.

A test should cover four cases:
- an element parsed from a file reports its exact line and column;
- a text node and a newly created element report 0;
- a null output pointer yields a failure status;
- the wrapper agrees with the C call.